When the image optimizer measures frames, only the sampled frames and the frames whose size stands out get every LZW clear rule weighed. The frames between them keep whatever rule the last weighed frame chose, and the final clearing pass then leaves all of them alone. Those frames can end up larger than necessary. A single unusual frame can also change the rule used for the ordinary frames after it. Every frame that can keep full tables should end with the rule that writes the fewest bytes. The work already done while measuring should still be reused.

Today RulesAsMeasured::settle weighs every rule only on sampled frames or on frames whose size stands out. It copies any filled winner into rule_, so a frame that stands out also steers the frames after it. An unweighed frame keeps the running rule and is renamed to the plain rule when every rule writes its data. SettleLzwClearing treats every frame in its `settled` map as final: it records the bytes and skips the frame. So the between frames never get weighed at all. The final pass's neighbourhood sampling also never learns what the measured frames chose.

I want to separate two facts that the single map mixes: the bytes known for a frame under the rule it holds, and the rule that won where every rule was weighed. settle will record that winner as a one-bit vote in a new map, or 0 when the table never filled. Only a sampled frame will move rule_, because an outlier says little about its followers. SettleLzwClearing will take the known bytes and the votes separately. Weighed frames join the frame list only to vote, and their rule stands. Every other frame with a rule is settled again, with its known bytes passed to SettleFrameRule so that the rule it was measured with costs nothing to try.

I drop the plain-rule renaming from settle, presuming the final settling names such data itself, which still needs a look. One edge case matters: a weighed frame whose winner is the plain rule now holds lzwClearRule 0, so I add frames to the list when they are in the vote map as well as when they hold a rule. ImageStepsResult needs the new map, threaded through OptimizeOne and NoteMeasured, and Run must pass it on.

Tests should pin down several things. Between frames end on their cheapest rule. A frame that stands out does not change the next frame's rule. Weighed frames keep their rule. The result does not depend on the thread count.